When a library name is longer than the row limit and is not UTF-8 (for example an old tag written in a Latin-1 code page), the grid shows nothing but the ellipsis. The whole name is lost. Such names should still show their leading bytes up to about the limit, just as UTF-8 names keep the whole letters that fit.

In CViewRecords::AppendName, a name longer than kLongestName is cut at kLongestName. The code then steps the cut point back while the byte there is a UTF-8 continuation byte (top bits 10), so the cut never lands inside a character. That loop has no limit other than reaching zero. A code-page name made of bytes such as 0xA9 is a run of "continuation" bytes from start to end, so the cut slides back to 0 and only "…" is appended. I could try to detect or convert other encodings, but that is a much larger job. The cheaper fix uses a fact of UTF-8: a character is at most 4 bytes, so a valid cut needs at most 3 steps back. I'll cap the loop at 3 steps. Valid UTF-8 behaves exactly as before, and other bytes keep at least kLongestName minus 3.

The test needs to pin both cases. The existing Cyrillic name must still end on a whole letter. A song renamed to 300 bytes of 0xA9 must appear as a row of 253 such bytes plus the ellipsis, which is probably kLongestName minus 3. The expectation message should say that other bytes get cut too.